Button image draw modes are defined twice: the button keeps its own list of ImageType names and numbers alongside the skin engine's draw modes, and the checkbox has a third hand-written copy. These copies can drift apart without anyone noticing. The setup-program build also differs from the full build through scattered preprocessor blocks, so whole code paths go uncompiled in one build or the other. The skin engine's draw-mode names and values should be the only source of truth. Build differences should be ordinary compile-time values, so both builds compile and type-check the same code with identical behaviour.

Today `ParseButtonDrawType` walks a file-local table, `kDrawTypes`, that maps names like "default", "hframe" and "left_center" to the `XButtonDrawType` enum. The enum's numbers (0, 1, 2, 5, 6, 7, 8, plus 9 for "follow") mirror the skin engine's draw modes, minus "stretch" and "frame". `XCheckBox` compares three of those names by hand. `DrawState` switches on the button-specific constants. So the names and numbers live in three places. The setup build then carves out `Color`, `NcHitTest`, the "menu" image and the clear colour with `#ifdef NF_SETUP_BUILD`, which means one build never compiles those lines.

I want the names to come from `ParseImageDrawMode` and the numbers from `XImageDrawMode`. I'll add `ParseDrawModeAmong`, which parses a name and accepts it only if the mode is in an allowed list. On failure it returns false and leaves `*type` untouched, which matches the old behaviour. `ParseButtonDrawType` handles "follow" itself, because it is the button's own mode, then defers to that helper with the seven shared modes. The checkbox can use the same helper with default, fillframe and hframe. I prefer this to keeping a shared table in the button header, because that would still be a second copy of the engine's list. The header redefines `kButtonDrawFollow` as `kDrawLeftCenter + 1`. I still need to confirm that `kDrawLeftCenter` is 8, so "follow" stays 9, and that the engine's values for default through fillframe match the old enum exactly. I also need to confirm that its name spellings match, "left_center" especially. `DrawState`'s switch then uses the `kDraw*` names directly, and its `default` still covers 3 and 4 drawing nothing.

There are two edge cases. The old parser returned false for null text. The new one skips the "follow" check when text is null and passes null on, so `ParseImageDrawMode` has to reject null, and I'll check that it does. "stretch" and "frame" must stay rejected for buttons even though the shared parser knows them, and the allowed list takes care of that.

For the builds, I'll replace the `#ifdef`s with constants from `controls/BuildTraits.h`: `kControlClearColour`, `kButtonColour`, `kButtonNcHitTest` and `kButtonMenuImage`. In each condition the trait comes first, so `read(...)` is never evaluated in the setup build. That keeps the same attributes unread as before, which matters if `ReadAttribute` has side effects. `ControlImageBackground` itself returns 0 when clear colours are off. That lets `LoadStrip` and `XStatic::LoadImages` call it unconditionally, and the header comment should say so. `RenderState` guards `hasClearColor` with the same trait. `XStatic::ClearValue` gets the same early return, and its vector-image path moves behind `if constexpr` into a helper. The scroll bar's load helpers likely need a similar cleanup so they are no longer under the setup guard. Each of these needs a check that the setup build still links.

While I'm here, a few long conditions and one-line `case` bodies get reflowed. That changes formatting only.

Tests should pin down the following:
- Every accepted button name maps to the same number as before.
- "follow" yields 9.
- "stretch", "frame", unknown text and null are rejected with the output untouched.
- The checkbox accepts only its three modes and reports `kSkinErrPropertyValue` for anything else.
- In a setup build, images load with background 0, `Color` and `NcHitTest` are ignored, and "menu" is not special.
- In the full build, all of those still take effect.